Hostile clients on the hall network can still make the web server hold ever more memory. A client can pipeline page requests without reading the answers, post an endless body, or send WebSocket pings without reading the pongs. Whatever the server keeps for each client should stay within the configured web limits, and tests and benchmarks need a way to see how much it is holding.

Today WebServer sits on Qt's HTTP server and QWebSocket. This header declares WebLimits, which caps connections at 2000, a head line at 8 kB, a head at 32 kB and a live client's queue at 1 MB, with head and idle timeouts. A per-socket guard enforces the head limits and timeouts. Once a request reaches Qt, though, the answers, the body handling and the pong frames are buffered inside the library. None of my limits reach that, and I cannot see its size. So a client that sends fast and reads nothing can grow memory anyway. Adding more guards around the Qt classes would not help, because the bytes pile up inside them. I'd rather read HTTP and WebSocket myself, through a WebExchange layer, and hand accepted descriptors to the worker so every buffer is one I own and can cap.

WebLimits moves to its own header so the connection code can use it without pulling in WebServer. It also probably gains a per-address cap, with IPv4-mapped IPv6 peers counted as IPv4. WebServer gets a small held() query that returns the largest and the total bytes kept for clients. A benchmark should attack with pipelined font requests, a huge POST with blank lines, and unread pings, and confirm that held stays bounded.